On a low screen, such as 1,080 lines at 150 % scaling, the verification dialog grows taller than the screen. Its memo captions and decoded values are laid out at full height, so the bottom of the window, including the buttons, ends up off-screen. The dialog should fit on the screen. The captions and values should stay aligned line by line beside each other and give way in height, scrolling together.

Today TVerification builds a plain QHBoxLayout that holds memoFields and memoData, with the data stretched. It adds that layout straight into the dialog's QVBoxLayout, between the options grid and sgVerificationTable. Nothing there can shrink below what the two memos ask for, so the window's minimum height pushes past a small screen. Scrolling each memo on its own would break the line-by-line pairing of caption and value. Instead I'll put the pair into one QWidget, memoPane, that owns the horizontal layout with zero contents margins. I'll hand that widget to the existing scrollingForm helper from screen_fit.h and add the result as a widget. The pair then scrolls as one, and the rest of the dialog keeps its order and its resize(760, 760) starting size.

Screen fitting elsewhere is changing too: placement now uses the geometry the X server holds where it is larger than Qt's. So the corner-placement test waits until the frame actually sits in its corner before going on. For this dialog, a test should check that at 150 % on a 1,080-line screen the window fits inside the available room, and that captions and values stay aligned while scrolled.